Timeouts and elapsed times in this service go wrong when the IEC runtime's millisecond clock wraps at 2^32 ms, because the service assumes the clock wraps once a day. Elapsed time should be measured as the runtime cycle measures it, so timeouts stay correct through either wrap.

Today Elapsed reduces both readings modulo kDay (86,400,000) and subtracts within the day. That only works if the clock wraps at midnight. The runtime's tick actually wraps at 2^32 ms, and 2^32 is not a multiple of a day. So across that wrap, then % kDay lands at an arbitrary point in the day. A gap of a few hundred milliseconds then reads as hours, and a timeout fires early or late. Z7VM_Elapsed already encodes the cycle's rule: 4294967200 to 100 gives 196, 86399900 to 500 gives 600, and the tick reaching 0, stamped as 86,400,000, gives 100. Rather than patching the arithmetic here, I delegate to it and include z7vm.h.

Variants of the same formula live in several sibling services and in the timer advance. Those need the same replacement, along with any callers that pre-reduce stamps modulo a day. I still need to check whether kDay is used anywhere else in this file. Tests should cover a gap that spans the 2^32 wrap and one that spans midnight.